The command-line tool carries its own hexadecimal helpers: a digit reader, a byte formatter, and a parser that fills a temporary vector which every command then copies into its own fixed-size byte array. Each byte-taking command also repeats the same usage-error reporting. I want hex parsing and formatting to come from one shared place, with commands filling their image or read-back bytes directly and reporting bad input consistently.

Right now cli::ParseHexBytes joins the words, skips spaces and tabs, and rejects any character that a local HexDigit helper does not accept. It checks the digit count, then clears an output vector and pushes each byte. FormatHexBytes only forwards to core::HexBytes from core/device/hex_text.h. So the CLI keeps a second copy of digit decoding beside the core one. Callers such as config write, image decode, readback decode and ParseImage each build a vector and copy it into a std::array, and the three commands print the same "velorinctl <command>: why (hint)" message with exit code 2. I'll switch to core/text/hex_text.h and use core::HexDigitValue for validation. Once the digits check out, I'll hand the conversion to core::ParseHexBytes(digits, bytes, count). The CLI function will take a raw destination pointer and a count, and I'll drop FormatHexBytes so callers use core::FormatHexBytes.

The reason for the pointer-and-count form is that callers can then write straight into image.bytes or a ReadBackBytes array without the copy step. The header will promise the bytes are untouched on failure. That holds because every rejection happens before the core call, but I should check that core::ParseHexBytes itself does not write partially. I'm not checking its boolean result beyond returning it. A small TakeHexArgument template will carry the shared error report. Tests should pin a wrong count, a non-hex character, blanks inside words, lower-case input, and an unchanged buffer after an error.